Row error messages currently come back from the clearing limit check as pre-formatted HTML fragments, with a ": Error. " prefix and a closing span tag baked in. That makes them unusable for the plain-text terminal output. The check should return only the message wording, so the window log and the terminal can each format it in their own way.

Right now BankFilter::limitError builds its result as ": Error. LLG amount exceeding max limit " plus limitText(maxLimit) plus "</span>". The RTGS branch does the same for the min limit. So the clearing code knows about severity wording and HTML markup, even though it only decides whether a limit is broken. Row messages are moving to structured data: RowContext::error and warning will store a severity, a line and the words, and a separate renderer produces the HTML or the plain line. That means limitError should return just the bare sentence, for example "LLG amount exceeding max limit 500.000.000". The "Error." label and the span belong to the renderer. With that, the clearing file no longer needs messageline.h.

The conditions stay the same. LLG applies at clearingIndex 0 when the amount is above the max, and RTGS applies at index 1 when it is below the min. The type comparison stays case-insensitive, and an empty result still means no error. Callers that passed the old tail to RowContext::error probably need a look so they wrap the bare text as words. The limit tests should check the exact bare strings, including "llg" in lowercase and an empty type. The row tests should check the full rendered error line for both limits.